The Utility dialog and the "Station No. Change" command still take the whole loader context, even though the only things they use are the store, the text table and the user port. They are called from places that already hold an editing session, such as the parameter sheet's context menu. Rework both entry points so they get what they need from the session they run over. Their behaviour and the dialogs' results must stay exactly the same.

Right now RunUtility builds its UtilityDialog from ctx.store, ctx.textTable and ctx.port. RunStationNoChange wants both the context and an EditingSession: it takes the editor from the session and everything else from the context. That means every caller has to hand over the full LoaderContext, and this file has to include loader_context.h just to reach three members. The session already offers those three through Surroundings(), with the text table under the name texts. The parameter sheet view is moving to the same approach, so it will no longer keep a context reference.

I will make the EditingSession the first parameter of both functions and drop the context. In RunStationNoChange, MoveSurroundings gets filled from the session's surroundings, and both station picks read env.texts, the same table that goes into the move. That keeps the pick lists and the move on one text table. I am not adding a narrower struct for RunUtility, because it is only ever used where a session exists, and taking the session keeps its signature consistent with RunStationNoChange.

Other pieces have to change along with this. The header declarations and their comment ("over the session's store") need updating. The forward declaration of core::LoaderContext and the include both go away. Every caller must be reordered to pass (session, port, parent). I still need to check the main menu and the sheet's context item 307. A test should show that a station move through RunStationNoChange returns the destination, returns 0 when either pick is cancelled, and that RunUtility works on the store of the session it was given.